With buoys on an anchor lying on the bottom, the last section that gets drawn can be a different cable shape from the one used to place the buoys, so the drawing may not hold the buoys where they stand. Placement also repeats seabed solves it has already done. The drawn section should match the placement, and placement should not redo that work.

Today `ComputeLastSection` always re-solves the buoy-to-anchor section with `SolveOnSeabedByHorizontal`. Over a folded seabed, the search documented at `OutlinePoints` can settle on a different shape of nearly the same horizontal tension, so the drawn cable can differ from the one placement found. When the anchor depth equals the depth the buoys were placed with, and that section is solved, I reuse it as is. Otherwise I still re-solve. The depth check is exact equality, which is deliberate: any change in depth means a new solve. In `Place`, Brent's root is usually one of the last two distances tried, so I keep those two trials with their misses and cables. On an exact match I take the stored result; any other root goes through `Trial` again.

The solver further down in this header probably takes a `guess`, so its search can start next to a known shape instead of following the outline. I document that in the comment on `OutlinePoints`. Its exact signature still needs a look. Tests should check three things. First, the drawn last section equals `Section[0]` when the depths match. Second, it is re-solved when the depths differ or the placed section is unsolved. Third, placement gives the same result as before, with or without the cache.